When a search runs to its end without a refined stage, the results list keeps the rows as they streamed in during the rough pass instead of showing the search's final ranked list. Rows below a threshold the user raised during the run also stay. Finished runs should show the ranked list, held to the current threshold.

In `RunPage::runEnded`, the search's rows replace the model only when the run was not stopped, `workspace_.matchRunning()` holds, and `outcome.refined` is set. Otherwise the rows found during the run stay, in the rough pass's arrival order. The search reads the threshold at some point during the run, so a value raised in `search->sepercentage` after that read is never applied to what the search returned.

I want to drop the `refined` condition so that any run ending normally shows `result->rows`. `refinedOrder_` then takes the value of `outcome.refined` instead of being set to true only. When the run was not refined, I call `model_->pruneBelow` with the current spin-box value to honour a late threshold change. Whether the refined path needs the same pruning still needs a look. Stopped runs still keep their rows.

A test should cover three cases. An unrefined run whose threshold is raised mid-run must end with ranked rows and nothing below the new value. A refined run must keep its refined ordering. A stopped run must keep its rows untouched.